The results viewer forgets which tab the user was looking at. Whenever it reloads, after a run or analysis finishes, after Load Results, or after a data transformation, it jumps back to the first page, so the user has to find their page again every time. The chosen page should stay in front when it still exists after the reload. Second, the Data Transformation dialog should open with the representation actually in force, Hz or angular, even when the job's IRE does not name one. Third, "Save all graphs in image" should offer PNG first and use it as the default.

Today `createPages` ends with `m_tabs->showPage(0)` whenever there are pages. Every reload path first tears the pages down with `destroyPages()` and then rebuilds them, so the tab the user had open is lost. That includes `LoadRun`, which the organiser's notification probably reaches as well, and the transform branch of `onDataTransformation`. To keep the tab, I need to remember which page was in front before the teardown and pick it again after the rebuild. Page objects do not survive the reload, so an index is unreliable: the page set can change between loads, for example with or without fit pages, or with the complex-only relative residuals page. The title is the stable thing to match on. I will add a small `currentTitle()` that returns the current page's title, or an empty string when there is no page. `createPages` will take a `keep` title, defaulting to empty, and show the page with that title if one exists, otherwise page 0. An empty `keep` matches nothing, so the old behaviour still applies to a first load. If two pages ever shared a title, the loop would end on the last match. I expect titles to be unique, but that still needs a check.

Both reload sites have to capture the title before `destroyPages()`. In `LoadRun` that happens at the top. In `onDataTransformation` it happens just before the teardown in the transform branch. The "return to original data" branch goes through `LoadRun`, which captures the title on its own. The failure path after a failed transform returns without rebuilding the pages, and I am leaving that as it is.

The dialog's starting IRE is currently taken straight from `job.IRE`. A file whose IRE is 0 means "no representation chosen", so the dialog offers nothing meaningful there. I will pass `job.IRE` through only when it already names a representation (≤ -10). Otherwise I will derive the value from `m_run.angular()`: -10 for angular, -11 for Hz. This way the dialog shows what is actually on screen. The existing test expects the run to be angular after "return to original". That was wrong: Hz data from a file with IRE 0 stays in Hz. The test should assert that `angular()` is false, and that a following dialog is offered an IRE of -11.

For the image export, I will reorder the filters so PNG comes first and bitmap second, and set the default extension to "png". A name the user ends in .bmp should still produce a bitmap, and the existing test that saves plane.bmp covers that. Tests should check the new filter order and default. They should also reload the viewer after selecting a non-first tab (relative residuals) and check that the tab is still in front after a notification reload, Load Results, and a transformation. Finally, a reload in which that page disappears should fall back to the first tab.